The test helpers that build RIFF/WAVE byte strings are wrapped at a narrower line width than the rest of the project now uses. Expressions that fit on one line are split across two. This makes the file inconsistent with the other sources. Reformat it to the project's current column limit without changing what any helper returns.

The helpers in this file, among them Le16, Le32, Chunk and FormatBody, produce little-endian fields and chunks for building test WAV data. Le32 concatenates two Le16 calls and is split over two lines even though it fits on one at the wider limit. FormatBody's return chains six fields and breaks after the third. Elsewhere in the project the same reflow is happening. Long for-range initializer lists, constructor initializers, conditions and stream-output messages are being rejoined or rebroken to match a wider limit. This file needs to follow suit so a formatter run leaves nothing to change.

This is purely whitespace. Le32 becomes a single line. FormatBody's chain moves its break so the first four fields share a line, and blockAlign and BitsPerSample continue on the next. The operand order and arithmetic stay exactly as they are. I won't touch the comments or the other helpers' logic. No new test is needed. The existing tests that consume these byte strings should pass unchanged, which confirms that nothing but layout moved.